The shared test support for reading sfnt fonts is becoming a generic tag-to-bytes table reader and writer so tests can rebuild and rewrite fonts. It will no longer expose a ready-made glyph table or units-per-em. The FreeType raster comparison test, and the clipped-drawing canvas test, still need both for every installed font they check. They should keep comparing the same glyphs at the same sizes, and still fail loudly when a font's glyphs cannot be loaded.

Today this test calls ReadSfntTables on each font path and gets a struct holding the whole file, spans for glyf, loca, head and maxp, and parsed unitsPerEm, indexToLocFormat and numGlyphs. It then asks that struct to fill a local TFTglyf through LoadGlyf. The reworked ReadSfntTables returns a map from tag strings to owned byte vectors, empty on any bad directory entry. It no longer parses head or maxp and has no LoadGlyf, so this file stops compiling as written.

I don't want to re-parse head and maxp by hand in every test that draws glyphs. I'll use a small helper in its own support header that takes a path and returns one object holding the loaded TFTglyf, unitsPerEm and an ok flag. Keeping the glyph table inside that object also keeps whatever bytes it reads from alive for as long as the test uses them. The old code got the same effect by keeping the file vector in the tables struct. Here I bind a non-const reference to the object's glyf, because the local was mutable before and Ours probably takes it that way. The object itself lives for the whole loop iteration, so the reference stays valid through FT_Done_Face.

Every former use of tables.unitsPerEm moves to the helper's field: the frame scale, the filled Ours call, and the unfilled Ours call in the fill IoU sum. ASSERT_TRUE on ok keeps the check that loading succeeded. The canvas clipping test needs the same edit, with a const reference there. After the switch, these tests should still check every font and glyph, and give the same bounding box, IoU and edge-pixel statistics as before.